Loading a large list file misbehaves in a few ways. Closing or cancelling during a load can take a long time, because a late chunk of a big file is read whole before a stop is noticed. Items typed in while a load runs can upset the merge the loader is building. A read error throws away the items already read in that chunk. An unexpected exception other than running out of memory escapes the loader's thread instead of being reported. Loads should stop promptly, keep everything read before a failure, and report any failure with its reason.

In work(), each batch is read with one reader.read(batch, bytes) call, and bytes grows to std::max(firstBatchBytes, read). Late batches are therefore about as large as everything read so far, and the stop token is not checked while a batch is read. I split each batch into rounds of at most readRound bytes and check stop before each round. Once a stop is requested, a partial batch is not sorted or merged. The doubling schedule stays the same, so merge cost is unchanged. A smaller fixed batch size would stop faster but would lose the two-passes property.

On failure, the current code skips any batch when !ok, so items read before the failure are dropped. I keep them: skip only an empty batch or a stopped one. The outer loop's ok test then ends reading after that batch is merged. The start-over case, where the file is not UTF-8 after all, needs care now that ok is no longer simply taken from hand(). I set ok to true and reset read and bytes. I hand {start, nullptr} and reset base only if base already differs from start. If nothing has been shown yet, there is nothing to take back. Besides std::bad_alloc, I catch std::exception and use its what() text as the error. An exception escaping the jthread would probably end the program.

The merge runs on a copy of the model's base taken at start(). If the model folds items the user adds into its base meanwhile, replaceBase() would build on a stale base. So start() calls m_model.holdBase(true), and takeStep() releases the hold right before emitting finished. I still need to check that every path that ends a load, including one that is cancelled, reaches that release. Otherwise added items would stay unfolded for good. Tests should pin down that items before a cut UTF-16 character survive with the error, that a surrogate pair split by a quote stays one character, and that added rows remain reachable by scrolling.